Test support uses several separate ways to install a hardware driver. There is a backend-wrapping factory, a counting driver, ad hoc board wrappers and a write-refusal helper on the simulated machine. Tests and benches should all use one driver type that wraps a backend, counts calls and can refuse to open. That keeps the suites consistent and easier to maintain.

In this PCI live-host test, `testing::makeBackendDriver` wraps the `PluggingHost` backend in a driver and passes the result to `hw::setDriver`. Other suites do it differently. The main-window test builds a `CountingDriver` with a "never opens" flag. The machine-model test wraps the board in a hand-written physical-read counter. The simulated machine has its own `refuseWrites` path. I am folding all of this into one `testing::TestDriver`. It takes a backend (or none), records `calls` including physical reads, and exposes `refuseOpen`. `SimulatedMachine` will own one and hand it out through `driver()`.

For this file the work is mechanical. I swap the `backend_driver.h` include for `test_driver.h` and construct `std::make_shared<testing::TestDriver>` around the same `PluggingHost`. The behaviour under test should stay the same. Plugging a function in while the walk starts should still yield exactly one PCI record with its description. Every other caller of `makeBackendDriver` has to move as well, including the benches. Someone still needs to check whether any callers of `refuseWrites` remain.